The consolidation routines that rebuild item stock figures and supplier and customer balances keep their table names, join columns and summing queries to themselves. The recalculation that runs when a single purchase, sales or transfer document changes needs exactly the same knowledge: a partner's totals, an item's stock lines per warehouse, a document's lines, and the closing-stock arithmetic. Copying it would let the two drift apart and disagree on the numbers. That knowledge should live in one shared place, and the full consolidation must produce exactly the same item, stock, supplier and customer figures as it does today.

Today the consolidation code describes everything in its own private terms. An Accessor member-pointer alias picks the GetData getter. StockTables holds six raw table names (RUKU, JIHU, CHKU, XISH, ZHKU, ZHHU plus a suffix), and itemTotal and warehouseTotal assemble their SQL from those strings together with link columns like jihu_id, xish_id and zhhu_id. stockRow queries KUCU directly. A nested Consolidation::Partner holds the partner table, its key, the document, carried and settlement tables and two titles, and its totals() always sums ynsh and yish. The two static factories suppliers() and customers() exist only inside the class.

The per-document recalculation I am about to write needs the same pieces, with small differences. For a purchase or sales document it sums jine and ynsh over the partner's documents, not ynsh and yish. It reads the partner's own row and walks the stock lines of a single document. A transfer needs its lines by document as well. Moving all of this into a partner description and a stock-lines description that both callers use is better than copying the queries into a second file, where one copy would drift from the other.

So Partner becomes its own unit with suppliers() and customers() as static factories. Its totals() takes the list of columns to sum, and I rename walked to accessor because the new caller also uses it for row lookups. Consolidation now passes {kYnsh, kYish} explicitly everywhere it used to rely on the fixed pair. The stock side becomes a StockTotals value per kind of line (stock in, stock out, transfers) built from a suffix, "" for the current period and "2" for the carried-over documents. It offers ofItem, inWarehouse with the document's warehouse column, stockRow, and a Total column name. StockTables then holds three of these instead of six strings. itemTotal and warehouseTotal become thin wrappers around totalOrZero, so "0 when there are no lines" stays as it is. warehouseTotals shrinks because the link and document table now live inside each StockTotals. Only the warehouse column, kufa_id, kufa_a_id or kufa_b_id, is still chosen here.

The closing-stock arithmetic moves too. itemClosing and warehouseClosing compute jcs from the row itself. That probably means they read qcs, rks, cks, zrs and zcs from the current row values, so the order matters: rks and cks, and for stock rows zcs and zrs, must be set before jcs is computed. I keep that order. I need to confirm that the helpers reproduce the old nesting, qcs plus in, minus out, plus transferred-in, minus transferred-out, through RecalcValues, so that nulls and real numbers come out as before. The carried-over path still converts with whole32 and subtract32, and only its table access changes.

Nothing else in Consolidation's behaviour should move. The titles, the UnderRule steps in balances and openingBalances, and the rule that settlements never enter the opening balance all stay. The header has to drop the nested Partner declaration and the suppliers/customers members and include the new Partner header. The build has to pick up the new sources.

For tests, the key point is that consolidation output is unchanged. A fixture helper that snapshots XIMU, KUCU, GOSH, KEHU and YHXX ordered by id lets a test compare full derived state before and after, and the document recalculation tests can reuse it. The lock test currently sets up a second connection with BEGIN IMMEDIATE and a box presenter that closes it. That setup moves into a shared fixture helper so the new document tests can drive the same lock scenario. The assertions on the box text and title stay as they are.